Benchmarks that open a workspace each set up the global patient-search and billing components in their own log-in helper, and the copies already differ: one creates only billing and never sets up patient search or the admission pointer. All benchmarks should prepare the same components, from one place, so the timings compare like with like.

Today this benchmark's logIn calls bench::logIn on the hospital and then, unless app::gBilling already exists, creates clsPatientSearch, initialises it on the session with an empty string, points app::gAdmission at its Admission(), and creates and initialises clsBilling. Another benchmark's logIn only creates billing. I will move the fuller sequence into the shared bench kit as openWorkspaceComponents(const Hospital&), which returns the session's connection so that the other benchmark's logIn can keep returning it. This file then drops its billing and patient_search includes, and the kit picks them up.

The guard stays keyed on gBilling, so the components are built only the first time. That assumes nothing else sets gBilling without also setting gPatientSearch. The other benchmark will now also build patient search, which probably changes its setup cost but not the timed loop. A check should confirm that gPatientSearch, gAdmission and gBilling are all set after either helper runs, and that a second call does not rebuild them.